When IndexMatchesFreshParse finds that an element record differs from a fresh parse of the document text, its failure message gives only the element number, its index and the text. That is too little to debug a mismatch in a long series of random edits. The message should say which fields differ and how.

Right now the helper compares each record of the live index with the matching record from a fresh parse. It checks start, length, startTagLength, endTagLength, the level flags outside XEF_LEVEL_MASK, and the mapped parent. On any mismatch it reports only "element #i (index a[i]) differs from a fresh parse of" followed by the document text. With a seeded random-edit test running 80 steps on each of several starting documents, that text can get long, and I would be left counting characters by hand to see whether the start, the length or a tag length is off.

I'll keep the same condition and the same element/index prefix. After it, the message will print both values side by side: start, length, the tag lengths as start+end, and levelFlags in hex, with std::dec restored afterwards. It ends with the document text as before. I'll print the full flags, not only the masked part, since the extra bits cost nothing to show. The parent is not printed. The helper still returns AssertionSuccess when everything matches. No test has to pin the message down; it only adds diagnostics.